Solving a column frequency by frequency repeats work that does not depend on frequency. Every call to compute_column_gradients rebuilds the strip's row tables together with the frequency-dependent corner kinematics. We want to solve several frequencies of one strip side by side, building the row tables only once per strip. Results and console output must stay exactly as they are now.

Today compute_column_gradients does two jobs in a single body. First it computes the corner kinematics: currents at the strip's corner nodes, omega from fq, the upstream column, and whether it is merged, with the kept corner dispersion keyed by the frequency index f. Then it loops over the rows s..e to fill per-row tables that use only the grid, the case, c1 and r1, and no frequency. A caller that runs many frequencies over the same strip therefore redoes the row loop each time. I want to split the body into two public functions, compute_corner_kinematics(rec, c, s, e, fq, f) and compute_strip_row_tables(rec, c, s, e), declared in the header. compute_column_gradients keeps its signature and calls them in the same order, so existing callers see no change. I considered a flag on the old function, but two plain calls are clearer for the lane solver. That solver lives in the column balance code, and the column solvers also get relax_strip_lines so the "GSM TYPE 2" line can be printed by the caller in frequency order.

When I move the code, c1 has to go with the row tables, because only that loop uses it. Each half also needs its own locals for grid, wc, col and n. I should check that the row loop truly reads nothing written by the corner half, such as omega or the per-frequency corner values. Otherwise computing the tables once per strip would be wrong. A test should show that calling the two halves gives the same column state as the combined function, and that the lane solve matches the frequency-by-frequency solve bin for bin.